The form resize helper misbehaves once a form contains a user control, such as a picker built from its own named text boxes and grid. Today every named descendant of the form is moved and stretched according to its tag. A user control's inner widgets get shifted twice: once with the control and once on their own, even though the control lays them out itself. Controls inside a frame (group box) should still follow the form.

A second problem: a form handed over before it is shown gets a minimum size that lacks the window frame. The form can then shrink below its design size.

Right now clsResize::Resize walks form->findChildren<QWidget*>() recursively. It skips unnamed widgets and those named "qt_…", and calls apply on everything else. That is fine for flat forms and for frames, whose children sit at design positions relative to the frame. It breaks for a user control like CtlBillMultiVer. Its txtFilter boxes and grid have object names, so they are picked up as form controls. They move by the change in form size even though their parent already stretched, and the user control manages their placement. The recursion has no notion of which containers are "the form's".

I want to collect only direct named children of the form, and descend only into QGroupBox children, since a frame is just a grouping of the form's own controls. Descent should happen even when the frame is tagged "fix": a fixed frame can still hold a "left"-tagged control that moves within it. Any other named widget is treated as a leaf, whatever it contains. A blocklist of user-control classes would be tempting but fragile. Recursing via Qt::FindDirectChildrenOnly keeps creation order, which the header documents, so the header text needs updating to say frames' children count and another control's children do not.

The minimum size problem comes from oForm taking outerHeight and outerWidth when the window has no frame yet. Both then equal the inner size, and later the frame is not accounted for. I record in oForm whether the outer size already exceeds the inner one. In Resize, the first time a positive frame height or width shows up, I add it to m_minHeight and m_minWidth once and mark it done. Forms shown before handover are unaffected because the flag is already set.

The test should build a form with a fixed group box holding a "left"-tagged label, plus a plain named widget holding a named label. It should show the form, hand it over, and grow it by 210 by 300 twips. The frame stays at its place. The inner label's left moves from 300 to 510. The user control stretches from 6000 by 2400 to 6210 by 2700. Its inner label keeps exactly its design rectangle.